The colour-effect benchmark tells us what a single frame of a few chosen style families costs. It covers a 320 x 160 view and the moving strip at 1920 x 1080. It never runs every style, and it gives no baseline to compare those times against. Without that, we cannot tell whether some style is far slower than merely writing the same number of pixels, or by how much. We want the benchmark to report every style at a mid-sized view next to a reference cost for filling that area. The worst style should come out as a multiple of that reference, so a slow style stands out.

Today the file's one benchmark, ColourEffectFrames, calls Frame for a handful of named styles at fixed sizes. Each call builds an effect, renders frame 300, and reports a time. That is useful for spotting regressions in those styles. It says nothing about the other styles, and it says nothing about how a frame compares with the bare cost of touching the pixels. I want a second benchmark that walks the style range from COLOR_STYLE_CHANGE to COLOR_STYLE_SCAN_UP, skipping COLOR_STYLE_NONE because it draws nothing. Each style is rendered on a 1024 x 512 View with a fresh MakeEffect and a fresh CCColorAnimationRender, and each gets its own report line labelled with its number.

For the reference I use two measurements. One is a FillSolidRect over the whole view's DC, which is the cheapest GDI way to write every pixel. The other is a memset over a buffer of width times height times four bytes, which is a floor for raw memory bandwidth. Both bump a seed so that each call writes a different value; that probably keeps the work from being trivially repeated. The final figure divides the slowest style's time by the solid fill rather than by memset. The renderer draws through GDI, so the fill is the fairer yardstick, and memset is reported only for context.

The style loop passes 0.2 to bench::Measure. I assume that argument bounds the time spent per measurement so the whole sweep stays short, but that needs a check against bench.h. The new code also needs std::max, snprintf, memset and vector, so I add the algorithm, cstring and vector headers. I also widen the header comment to describe the new benchmark. This is a measuring tool, not a correctness check, so no test pins it down. What matters is that the style range bounds match the enum and that NONE stays excluded.